Keyboard accelerators check a command's enabled state that is only refreshed when a menu opens. So a command that has become available since then is refused from its key, for example the Abort key once a transmission is running. A key should act on the command's current state.

Today each accelerator's run lambda in CMenuAccelerators::Build triggers the QAction only if isEnabled() is true. The menu-bar keeper's eventFilter does the same check on its own stored QPointer<QAction>. But enabled states are refreshed only when a menu opens. Until the user opens a menu, Abort stays disabled and its key does nothing. The fix is to bring the states up to date right before acting. The accelerator class should not know how states are computed, so I give it an optional callback set through SetStateRefresh and keep it in m_refresh. CMainFrame::BuildAccelerators passes UpdateCommandStates.

The callback has to be set before Build, because each run lambda captures m_refresh by value when it is made. The keeper duplicates the trigger logic, so it would skip the refresh. I make it store the same run closure instead of the action. A null refresh must still work. A test should press Abort's key after a transmission starts, without opening a menu, and expect it to fire.